Looking up a single drive in the drive database is too slow for one-shot use, such as identifying one disk once. Every firmware pattern is compiled when the file is read, whether or not a lookup ever needs it. Lookups should only pay for the patterns they actually touch, with the same results as today.

Today `DriveDatabase` keeps `_dictionary`, `_drives` and a `_brokenPatterns` count as direct members. The count covers firmware patterns because they are all compiled up front; only model patterns compile on use. I want firmware patterns to compile when a lookup first needs one. A count fixed at construction then means nothing, so it goes, and any reporting of broken patterns has to move to the point of use. I also move the dictionary and the drive list behind the existing `Patterns` pointer. That puts all parsed state in one place, and `parse` is probably free to fill it however the faster path wants without touching this header again. `dictionary()` and `drives()` become out-of-line but keep returning const references, so callers stay unchanged.

The awkward case is a database with nothing behind `_patterns`, such as the empty database returned when the text is unreadable. The accessors must then hand back a stable empty map or list, not dereference null. The constructors and moves need a look for this as well. Tests should check that both accessors return the same content as before for a normal file and empty containers for the unreadable case. They should also check that a malformed firmware pattern no longer breaks parsing and only affects the lookups that reach it.